The demo's customer form can't record a customer's CPF/CNPJ or whether the customer is active. It also doesn't let Enter move between fields. The form should capture and save both values, reset them when cleared, and support Enter navigation. That way it shows off those controls as a real data-entry form would.

Right now TfrmClientes holds code, name and birth date. The constructor carries a GAP comment saying the CPF/CNPJ field, the "Cliente ativo" checkbox and the Enter navigator belong there once those controls are on main. The header only declares the edits, labels and buttons it uses, so the first step is to include BtChkBox.h, CheckDoc.h and Enter.h. Then I add member pointers for the new label, the document edit, the checkbox and the navigator, next to the existing fields and initialised to nullptr like the others.

The constructor builds the document edit in auto-detect mode, so one field takes either a CPF or a CNPJ. The checkbox starts checked. Grava stores the trimmed document text and the checked state. Limpa empties the document and re-checks the box, so a cleared form matches a fresh one. The client record probably needs documento and ativo fields, and the save path still needs a look. A test should check that a saved and reloaded customer keeps both values.